The test NamesWithoutTerminatorStayInsideTheField builds an accented source name from hard-coded UTF-8 bytes ("Sc\xC3\xA4nner"). TWAIN source names are ANSI text, which is a single-byte code page on Windows. The test should use the platform's real encoding so it checks realistic input on every platform.

Right now the second identity in this test gets its ProductName from the literal bytes "Sc\xC3\xA4nner". On Linux and macOS that is what a driver would report. On Windows, though, a TWAIN source writes its name in the active ANSI code page, so the same ä would be one byte. The test therefore feeds Windows a name no real driver would produce, and it never checks the single-byte path that matters there. The product code already has to turn ANSI text into something usable, so the test should build its input the same way. Converting a wide literal through WideToAnsi from platform/text.h does that, and it picks the right encoding on each platform without any #ifdef in the test.

The rest of the test, including the expected count of 2 sources, stays as it is. I add a comment explaining why the name goes through a conversion, so nobody "simplifies" it back to raw bytes. I still need to check that WideToAnsi takes a u"" literal and returns something with c_str() that Identity accepts.